With the horizontal line-shift option on, the mix-aware dither works from the working colours and the per-pixel candidate lists, not from the Lab pairs. The edge smoothing and row rotation touch only the Lab pairs, so shifted pictures come out wrong under that dither. They should be smoothed and rotated the same way.

Today smoothShiftedEdge takes each line pair g and averages the pixels that the lineShift values push past the right edge, one mean per LabPairs half. rotateShiftedRows then rotates every LabPairs row left by its shift. The mix-aware path reads WorkPixel 0-2 and the CandidateList instead, and neither step touches those, so its input is never shifted. I could copy both functions for the new buffers. Instead I factor out a templated averageShiftedEdge, which takes a triple accessor, and a rotateRows, generic over any buffer with at(y, x), kSlots and a member v whose value_type it copies. The old entry points become thin wrappers, and I add smoothShiftedColours and rotateShiftedColours next to them in this header.

Line pairs whose shifts sum to zero are skipped, as before. The candidate lists are only rotated, not averaged. The converter has to pick between the two pairs of functions when dither is MixAware. Tests should check that the Lab-pair output stays bit-identical, and that the work and candidate rows match a reference rotation.